The QGIS adapter does not yet implement the host's column update: an update cursor told in advance which fields it will read and which it will change. Today the only way to change values is the ordinary update cursor, which fetches every attribute of every feature. That is wasteful on wide layers when a caller touches only a couple of columns. I want the QGIS feature class to support the column update. It should fetch only the named fields plus the object id. Rows should refuse reads or writes outside those fields, and a field index out of range should be rejected.

Right now `QgisFeatureClass::OpenUpdateCursor` builds a `QgisCursor` that asks the provider for features with `NoGeometry` and no attribute subset. So every provider attribute is fetched, both in the constructor's request and in each chunk `loadChunk` requests by fid. `QgisRow` then serves any index its `FieldLayout` knows about. The host interface now includes a column update taking a `host::ColumnUpdate` with `read` and `written` index lists, and this class has to override it. The benefit only appears if the provider request itself is narrowed. Filtering on the row side alone would still pull every column.

I'll describe the permitted fields with a small mask holding two `std::vector<bool>` of the layout's size, `readable` and `writable`. The mask is shared by the cursor and every row it makes. Written fields also count as readable, and index 0 is always readable because the object id comes with every feature. The cursor turns the mask into a `QgsAttributeList` of provider indices, taking only `Attribute` slots, since fid and geometry aren't provider attributes. It passes that list to `setSubsetOfAttributes` in both places it builds a `QgsFeatureRequest`. Otherwise the transaction path's chunked reads would quietly fetch everything again. I could have built a separate cursor class, but `QgisCursor` already handles batching, transactions and recycling. Another optional constructor parameter, defaulting to null, leaves the existing `OpenUpdateCursor` and `Search` callers unchanged.

On the row, unrequested attributes in the fetched feature come back as empty variants. A read outside the mask would therefore look like a null value rather than an error. So `GetRowValue` and `GetRowText` go through a new `readSlot` that throws `HostFailure` when the mask forbids the field. `setAttribute` keeps its existing check that the slot is a writable attribute, and then also refuses fields not marked writable. That matters because the provider's `changeAttributeValues` would otherwise write a field the caller never declared. I still need to check whether `SetRowValue` and `SetRowDouble` have any path that skips `setAttribute`; they probably all go through it.

The entry point mirrors `OpenUpdateCursor`'s guards. It throws if the provider lacks `ChangeAttributeValues`, and it calls `checkNotEditing` with the same "write to" wording. It then validates each index: a negative index, or one at or past the entry count, raises `Failure` with `err::kSubscriptOutOfRange` and names the layer and the index. That happens before any cursor is opened, so a bad request fails early instead of surfacing mid-iteration. The cursor gets no query filter and recycling on, since a column update visits every feature. `QgisRow`'s constructor now takes the mask, so `NextRow` passes `m_mask` along. The header needs the new declarations and the mask struct.

One edge case is a field listed in both `read` and `written`, or listed twice; marking flags is idempotent, so that's harmless. Another is a column list that names only the fid. The attribute list then comes out empty, and the provider should fetch no attributes, which is what we want. A third is the geometry slot. It is never added to the provider request, and it still can't be written, because `setAttribute` rejects non-attribute slots.

The existing across-batches test should run both ways, with the ordinary update cursor and with a column update reading CODE and writing FZY_CODE. Each pass uses a fresh file, on both shapefile and GeoPackage, with enough features to span several write batches and, where a transaction applies, several read chunks. It should confirm that each feature is visited exactly once and that FZY_CODE ends up as CODE + 0.5. That covers the subset request in `loadChunk` as well. Further tests would be worth having: one that reading an unlisted field throws, one that writing a read-only field throws, and one that an out-of-range index fails with the subscript error.